When PostgreSQL stops answering (it accepts the connection but then hangs until its timeout), the server's /healthz and /metrics pages should not hang along with it. A monitor asking for health needs a prompt reply. /healthz should switch to 503 within a bounded time while the database is stuck, and go back to 200 once the database answers again. /metrics should keep answering at once the whole time. I want an end-to-end check against the real server process and a real PostgreSQL cluster, so this behaviour is guaranteed.

Until now the health page's answer was tied to asking the database in the moment. The metrics endpoint was given a callback that called srv.databaseAnswers() directly. Against a hung PostgreSQL, that question waits out the connect timeout on the thread serving the pages, so /healthz and /metrics stall together. The existing metrics test could not catch this. It uses SQLite and moves the file away, so the failure is immediate rather than a hang. A SQLite file held by a writer still answers reads, so SQLite cannot produce a hang at all.

The server side is moving to a probe that asks the question off the pages' thread and reports the last known answer. If that answer is older than its bound, the probe reports "no". The endpoint then takes srv.healthy() instead. This file's job is the end-to-end proof with the real binary. I start a ServerProcess with "--metrics 127.0.0.1:0" on a freshly initialised PostgreSQL database, using initDatabase, and confirm /healthz is 200. Then I hang the cluster with the existing Hang helper and release it afterwards. Hanging the cluster needs its data folder, so besides the usual availability check the test skips when VND_TEST_PG_DATA is empty.

The core of the test is a polling helper. For up to 30 seconds, every 100 ms, it fetches /metrics and then /healthz. It times every fetch and keeps the slowest, and returns true once /healthz gives the wanted status. I use it twice: once for 503 after the hang starts, and once for 200 after release. Timing both pages on every round pins down the real requirement, which is that no page waits on the database. The assertion is that the slowest fetch stays under 1.0 second. The 30-second window bounds how long the switch to 503 may take without tying the test to the probe's exact interval.

At the end the server must still stop cleanly on SIGTERM, within 15 seconds and with exit code 0, even after a hang. A stuck health thread could otherwise block shutdown. For the record, I print how long the switch to 503 took and the slowest page time. These numbers are informational, not assertions.